The pid argument of the scheduling tools is read leniently today. Text with no digits, such as "--help" or "", becomes pid 0, which names the calling process. "1e3" is read as process 1, and "12x" as process 12. A mistyped pid therefore reports on, or changes, a process nobody meant. A pid that is not a whole decimal number, with only white space around it, should get the usage text and exit 1, without ever reaching the kernel.

Today both tools pass argv[1] through DecimalToInt. Like atoi, it skips leading white space, takes one sign and whatever digits follow, and stops quietly at the first non-digit. Nothing says whether the whole string was consumed, or whether any digit was seen at all. That is where the damage comes from. I want DecimalToInt to keep its atoi-like behaviour for the priority argument. So I'll split out an internal scanner. It fills in the saturated value and returns where the digits end, or the start of the text when there are none. On top of it I'll build a whole-number check that allows only trailing white space. It leaves *value untouched on rejection. Bolting a strtol call onto each caller would lose the saturation the tools already promise.

The tests must pin the edge cases down. Empty or blank text, a bare sign, "+-5", "- 5", "5-", "812.0", "0x10", "1,234", "8 12" and a non-ASCII byte are all rejected. Leading zeros, "-0", every C-locale space character, and huge values saturating to INT_MAX or INT_MIN are accepted. Each row should also check that *value is left alone on failure. The tool tests need updates too: the long non-numeric pid now expects usage and status 1 with no kernel call. The header comments describing the exit codes need rewording as well.